When SIGTERM or Ctrl+C ends the program during a print job, it exits at once without unwinding. A temporary copy of a job or a half-sent job is left behind. Pending work of this kind should be cleaned up before the program ends, so nothing lingers in the queue or on disk.

Today the termination watch's handler in main prints why the program ended, calls host.RollBackAndDisconnect(), flushes and calls std::_Exit(0). _Exit runs no destructors. So an object that owns a temporary job file or an in-flight submission never gets to undo it. I want code that holds such work to register a cleanup for as long as the work is pending. The handler then runs every cleanup, newest first, before rolling back and exiting. The notifier delivers the signal to the user-interface thread, so the cleanups can run there as ordinary code rather than inside the async handler.

A scoped guard (TTerminationCleanup, non-copyable) seems better than a flag checked in each place. It registers on construction and deregisters by id on destruction, so normal completion simply drops it. RunTerminationCleanups swaps the list out before running it. That way each cleanup runs once, and a second signal arriving during cleanup finds nothing left. The job code still has to use the guard.

Tests should pin down three things:
- registered cleanups run in reverse order;
- cleanups run only once;
- a cleanup whose guard has already been destroyed does not run.